The scan headers sit flat in one directory, and the scan's shared state is spread across loose globals such as g_ScanRangeStart, g_ScanRangeEnd, g_BlockQueue and g_LargeDiskMode. I want the core scan pieces grouped by role and the per-run state held together in one place. That makes it clear what a scan run owns and who touches it.

In the clone-image writer, WriteCloneImage works out blocksTotal from two free-standing atomics, g_ScanRangeStart and g_ScanRangeEnd. It subtracts them, divides by kBlockSectors, and adds one when the source has any sectors. It also pulls ReadRing.h, ScanBlocks.h and ScanHost.h from the flat scan directory. Those headers now belong in a core subfolder, and the range bounds now live as the rangeStart and rangeEnd members of the g_ScanRun object. So this file only needs its includes pointed at scan/core/ and both loads read from g_ScanRun. The arithmetic stays exactly as it is. Each side is still an atomic load, so the count should not change.

The same rename reaches other callers. The save writer and loader use cursor, blockStateCount, sectorInfoStore and sectorInfoBlockCount. The MFT rebuild code and its tests use blockQueue, blockQueueLock and largeDiskMode. The ring code uses readRingLock. I'd rather move everything in one pass than keep forwarding aliases, because leftover aliases would blur which names are current. Existing tests that set rangeStart, rangeEnd and the block queue directly should still pin down the same results after the move.